The MPRIS integration reports CanGoNext and CanGoPrevious based on whether the player's "next bookmark" and "previous bookmark" menu items are enabled. Those items do not track the playback position, so desktop media controls and applets can show next/previous as available when there is no bookmark to jump to, or as unavailable when there is one. The MPRIS answers should match what the player's own next/previous bookmark commands would actually do at the current position, so external controls stay truthful. The pedal setup code in the same function also needs its formatting tidied.

In startDesktop the MprisHooks are wired so that canGoNext and canGoPrevious ask Form1 whether mnuBMsuccessivo and mnuBMprecedente are enabled. The comment claims those menu items stay enabled only while the commands can go on. I doubt that holds, because an action's enabled state only changes when something explicitly updates it. The playback position moves continuously and nothing refreshes the menu items on every tick. So the MPRIS properties reflect a stale UI flag instead of the real answer, which depends on where playback is now.

The fix I want is to compute the answer the same way the commands choose their target. Each hook takes the bookmark entries, the current position from CurPos(), and the pause-rewind offset (pauseRewindSeconds() converted to milliseconds). It passes them to BookmarkNavigation::next or ::previous and reports whether a value comes back. I'm including the rewind because the commands probably skip a bookmark sitting within that window behind the position. Leaving it out would make "previous" disagree with what actually happens right after a pause. One small lambda parameterised on direction keeps the two hooks from duplicating the arithmetic. I'd rather not keep the menu items' enabled state in sync on every position change, because that means updating UI on each tick just so MPRIS can read it. The actual jumps still go through trigger() on the menu items, so behaviour stays in one place. I need to check that bookmarkEntries() and pauseRewindSeconds() are reachable from here, and that the menu commands really use the same navigation logic. Otherwise the properties could still disagree with the jump.

Edge cases: with no bookmarks, or no media loaded, both functions should return nothing, so both properties read false. A position exactly on a bookmark and the boundary of the rewind window are where "next" and "previous" could differ from the commands. MprisService presumably re-evaluates these hooks when it refreshes. I should confirm that refresh runs often enough for the properties to follow playback.

A test should place bookmarks, seek to positions before, between and after them (including just past one, inside the rewind window), and compare CanGoNext/CanGoPrevious with where triggering the commands actually lands. Separately, the pedal-model loop and FootPedals construction here only get reflowed, with no change in behaviour.